When a page has pictures that cannot be fetched, each failed picture raises a failure message for the user, so one page can bring up a string of message boxes. A picture that fails to load already shows the broken icon. Picture failures should stay silent, and failures of ordinary page loads should still be reported.

Request holds the method, the post data and its content type, and the referring address. The helpers head(), post() and followed_from() build it by aggregate initialization. Nothing in it lets the caller say that a failure should not be told to the user, so a load started for a picture reports its errors like any page load. The new image loader builds its request with followed_from(document.address()) and needs to mark it as silent. I am adding a `quiet` member that defaults to false, placed after referring_address. The helpers then pass false explicitly. This makes their aggregate initialization name every field and makes the default plain to read.

A per-request flag fits better than a separate load entry point, because the load path stays the same and only the reporting changes. Whatever code reports load failures still needs a check so that it honours `quiet`. A test should confirm that a quiet request that fails brings up no message, and that a default request still reports its failure.